Two comments in the settings-file tests claim more than their tests show: one says every text field in the full record is set, the other says the program starts unconfigured. Tighten both so they describe only what the tests actually rely on.

The comment above fullRecord says every field differs from the example and every text is set. The point that matters is narrower: because each field differs from the example's value, the fields the example leaves at zero get placed too. The "every text is set" part adds a claim a reader would have to check against the record's fields, and it probably isn't what the test depends on. I'm folding the comment into one sentence about differing from the example's fields.

The comment on CorruptFileIsKeptUnderANewNameAndReplacedByAnEmptyOne also says the program starts unconfigured. That is a statement about behaviour outside this test, which checks that the damaged file is kept under a new name and replaced by an empty one. I'm keeping only the part about a new name each time, never over an earlier copy. No test behaviour or assertions change, so nothing new needs pinning down.